Two Linux process-control test files each carry their own private copies of the same helpers. One reads a child process's current nice value. The other decides whether the test may lower a nice value to a given level. Two benchmarks likewise each carry their own CPU-clock reading and median helpers. When copies drift, tests can disagree about what the environment allows, and fixes get applied in one place but not the other. The helpers should live in one place that every test and benchmark uses, with no change in what any test checks or any benchmark reports.

Today the game-mode test against the real /proc defines `niceOf` and `mayLowerTo` in an anonymous namespace. `niceOf` clears errno and calls getpriority on the child's pid. `mayLowerTo` returns true for euid 0. Otherwise it checks that RLIMIT_NICE is infinite or at least 20 minus the target nice. The process-control test has the same two functions, byte for byte apart from a comment. Both benchmarks define a CPU-microseconds reader over clock_gettime and a median taken by sorting and picking the middle element. Only the system-monitor one takes the clock as a parameter.

The fix is to pull these into shared helpers: a `NiceValues` header with `of` and `mayLowerTo`, and a `CpuTime` header with `microseconds(clockid)` and `median`. I considered a general test-utilities header. But the nice helpers are test-only, while CpuTime serves the benchmarks, so two small, narrowly named units fit better. The clock parameter has to stay, because the system-monitor benchmark deliberately uses CLOCK_PROCESS_CPUTIME_ID to count its worker thread. The application-scan benchmark therefore passes CLOCK_THREAD_CPUTIME_ID explicitly.

In this file, I drop the anonymous namespace and the sys/resource.h and unistd.h includes, since nothing here uses them any more. I add the `NiceValues.h` include and sort the includes alphabetically, which moves ChildProcessWorkspace.h to the top. The game-mode test keeps its logic. It snapshots both children's nice values and decides from the rlimit check whether a boost to -10 and a return to the chat's original value are permitted. It builds the expected log lines to match, then checks that disabling game mode restores both originals. The errno reset must survive the move, because getpriority can legitimately return -1. Median keeps the upper-middle element for even sizes, so reported numbers stay the same.

Verification is mostly that behaviour is unchanged. Both test files should still pass as root and unprivileged, and both benchmarks should print the same style of output. The build setup probably needs the new helper sources added to the test and bench targets, which I still need to check.